The RVX46 driver tests have grown into many small cases, each building its own bench and encoder to check one narrow behaviour. Position polling and zeroing are split apart, and so are the diagnostics report and its no-acquisition stop. Some assertions also pin incidental report text, such as the banner and firmware revision lines. I want related behaviours checked together on one encoder, so the suite reads as a few coherent stories and stops failing over cosmetic wording. Every driver behaviour covered today must stay covered: polling limits, bad responses, zeroing, the report contents and the early stop.

Today the position test builds a plain RVX46, sets nine no-position polls, connects, and checks that `read_position` sends "r" and then exactly ten "p" polls before refusing a bad "p12\r" reply with code 0x0D323170. A separate test builds a second RVX46 with a shaft of 5000, asserts the read gives 5000, calls `zero()`, expects "Q", "0", "q", two device resets, and a position of 0 afterwards. The diagnostics test builds an RVX84 with scripted flags and checks the full report. Another test builds an RVX46 just to show that a "j001D01= 40" reply stops the report after the flags.

These pairs exercise the same encoder, so I will fold each pair into one test. I give the position test the shaft of 5000 from the start. That lets the first waited-out read assert the value 5000 rather than only counting polls, which gives that read a check it lacked before. After the bad-response check, I set the no-position polls back to 0 so the zero step is not held up by leftover waiting. I then rebase `from` on the command count, so the commands after `zero()` are still exactly "Q", "0", "q", and I check that the position reads 0. `from` has to become a plain variable instead of const, because I reuse it.

The awkward part is the reset count. The device counts resets over the encoder's whole life, and this encoder has now been through the explicit `connect()` and the earlier reads before it is zeroed. So the total is no longer 2; I expect 4. I will note beside it that the extra ones come from the connects earlier in the same test, so nobody mistakes the count for `zero()` resetting four times. I could instead take a baseline of `resets()` before zeroing and check a delta of 2. The absolute number with a comment is clearer, though, and it also pins how many resets connecting costs. I should still confirm against the model that 4 is what it actually reports.

For diagnostics, I add the no-acquisition case to the end of the RVX84 test. I script the "j001D01" reply and clear the stream with `out.str("")`, so the check that the text ends with "Coarse,Fine\n" only sees the second report. Because the encoder is now an RVX84, the expected message becomes "Unable to get AO from RVX84", and the code stays 0x40. That also shows the message uses the model name rather than a fixed "RVX46". I rename both tests so their names say they cover both behaviours.

While I am in the report test, I drop the checks on the banner line and the "Firmware revision: 15" line. They pin presentation text rather than driver logic. The line-count assertion still fixes the layout, and the model line, settings, flags, samples and summary stay checked. The other benches get the same treatment: the RVX63 timeout moves into the connect test, with a hanging module 0 beside a working module 1, and its EEPROM busy-answer checks join the identity test.

What the merged tests must still pin down: the ten-poll limit and the bad-response code, the exact zeroing commands and the resulting zero, the report structure and summary arithmetic, and the early stop after the flags with its code. I need to watch that state carried between the steps stays explicit, meaning the poll counter, the command baseline, the reset total and the stream contents, so that each later step asserts only its own effects.